On small or low-resolution screens, the main window and the windows it opens do not fit. The main window opens at a fixed 980×650 size. After load it is moved down 400 twips from the top of the whole screen, so its bottom can hang off the screen or under the taskbar. The admin settings window is placed 4000 twips below the main window. Its position is clamped only vertically and from an estimated size, so it can still spill sideways or land wrongly. Every window should open fully visible on whatever screen the user has, while keeping its usual placement where there is room.

Today frmMain calls resize(980, 650) no matter how big the screen is. The m_tmLoad timer then centres the window horizontally on screen()->geometry() the first time and moves it to the screen's top plus 400 twips. Nothing there looks at the available area or at the window's height, so on a short screen the bottom edge runs past the screen or under the taskbar. Later runs reuse x(), which is the frame position, and they still use the full geometry. openAdminSettings does try to keep the settings window visible. It guesses the size from size() or sizeHint(), which leaves out the frame. It clamps only top against availableGeometry and never clamps left. The caller has to take the result on trust.

The same fix is needed in frmPOS, frmSales and frmPrint. All of them hard-code a size and hand-place their windows or calendar popups. So I would rather not patch each spot with its own clamping. I am putting the logic in a shared ScreenFit helper and calling it from every place. The main window needs three pieces from it. resizeToScreen shrinks the wanted size to fit. screenArea gives the usable area, which is probably availableGeometry with a fallback to the primary screen. moveOnScreen takes a wanted frame top-left and pulls the window back inside that area on both axes. placePopupBelow handles the calendars in the other files.

In frmMain, the load timer keeps its rules: centre once using the area, then 400 twips below the area's top. The target is now expressed in frame coordinates, using frameGeometry().left(), and moveOnScreen lifts it when the window would otherwise hang off the bottom. For the settings window, I call adjustSize() when it has not been explicitly resized. That way its real frame size is known before it is centred under the main window and clamped. The minimum size of 900×620 is a limit I need to weigh, because resizeToScreen probably cannot go below it on very small screens. Checking that interaction is still open.

Tests should cover these cases. A wanted size larger than the available area comes back no larger than the area. A position that would overflow right or bottom is moved inside, and an overflow of the top edge wins over the bottom one. A position that already fits is left alone. Keeping the frame offset is what moveOnScreen's callers in frmMain and openAdminSettings depend on, so the tests should pin it down too.